The main windows still identify themselves and each other with free-form strings. The enroute window writes "Enroute" into the application's form-in-use field before opening Save Output or Print, and its menus switch windows by passing "Takeoff", "Landing" or "WB" into a local SwitchTo that turns the text back into a window kind. If that text is mistyped, the enroute window silently falls back to Weight & Balance. The enroute window should name its target windows, and itself, by window kind throughout. It should also get exit from the shared application services instead of from the navigator, as the other main windows now do.

Form1E has two representations of the same idea. The menu handlers call SwitchTo with a QString. SwitchTo compares it against "Takeoff" and "Landing" and treats any other value as WB before it calls ui::navigator().switchTo with ui::MainWindow values. The Save Output and Print entries assign the literal "Enroute" to App().FormInUse. Exit goes through ui::navigator().exitProgram(). The string layer adds nothing: every caller already knows the target at compile time, and a mismatch in the comparison lands in the WB branch without any signal.

I am dropping SwitchTo entirely. The takeoff and landing menus call ui::navigator().switchTo(MainWindow::Enroute, MainWindow::Takeoff) or MainWindow::Landing directly, and the WB menu does the same with MainWindow::WB. The Form1T and Form1L counterparts in the same change call handOver with the window kind, but Form1E has no handOver, so the navigator call is the right level here. Since the lambdas no longer touch the form, they lose their this capture. For the form-in-use write I use SetWindowInUse(App(), MainWindow::Enroute), matching Form1WB. I should still check that this helper and the unqualified MainWindow resolve through the existing includes or a using-declaration. Form_Unload keeps the same call with the unqualified name. Exit moves to presentation::appServices().exitProgram(), which needs the windows/presentation/services.h include.

On edge cases: mnuEnroute stays hidden and disabled, so the enroute window never targets itself. Whatever else reads FormInUse, probably the output and print code, must now accept whatever SetWindowInUse stores. Those readers need a look so that printing from the enroute window still routes to enroute output. I also have to confirm that no header still declares Form1E::SwitchTo.

A test should confirm three things. Each of the enroute menus reaches switchTo with Enroute as the source and the matching target. Save Output and Print mark the enroute window as in use before they open their secondary window. Exit and the unload veto behave as before.